Recording an Ogg stream (for example Vorbis or Opus) does not yield playable files. The recorder treats any stream that is not AAC as MP3. It waits for MP3 frame starts, and it names the file ".mp3". A file that is split at a song title also begins in the middle of the Ogg chain, without the header pages it needs. Ogg stream recordings should produce files that players can open and play.

Today the record path picks a frame start from state.streamType. AAC maps to Adts, any other nonzero type maps to Mp3, and an unknown type stays empty. The block goes to fileWriter->WriteBytes and titleKeep.keep under that choice. An Ogg stream is therefore synced on MP3 headers it will never contain. Even with the right sync, a title split cuts the file mid-chain, and the decoder can't start without the identification and setup pages that came earlier. I will replace the inline branch with a shared frameStartOf mapping, the same one the file naming and the title handler use, so the three can't drift apart. I will also keep the chain's header pages in a collector on the recording state. Blocks are fed to that collector whenever the start is OggPage or the stream type is still unknown. An unknown type may turn out to be Ogg, so those pages must not be lost.

The writer and the keep both receive the collected pages. A file that starts inside the chain gets them written first. A file that starts at the chain's beginning does not, so the pages aren't doubled. endRecording must clear the collector along with the keep, or a later stream would inherit a stale chain. Tests should check three things: a file split mid-chain starts with the header pages followed by a packet-starting page; a file that starts at the chain's beginning has no duplicated headers; and a recording after endRecording carries no old headers.